The test-support helper that gives each test its own scratch directory is called a "temp folder", but that name undersells what it does. The tests use it as a per-test fixture: a config home, a settings store folder, or a data folder filled with sample files, all removed when the test ends. I want the helper, its header and every test that uses it renamed so the name says it is a test folder. Behaviour must not change. A clearer name makes the tests easier to read and tells new test code what to reach for.

Today the helper creates a fresh directory with mkdtemp under the system temp directory, using the pattern "pelmira-test-XXXXXX". Its destructor deletes the directory with remove_all and ignores any error. It offers write(), which writes a file and returns its path, and make_folder(), which creates subfolders. Its callers are the list-command and lunoka program tests in this file, the list-mode tests, the ini and QSettings store tests, the notifier session and window tests, the data-file reader tests, and the gtest environments that point XDG_CONFIG_HOME at one of these folders. In every case it acts as the test's own folder, not as a passing temp file, so the word "temp" in the name is probably the least useful part of it. I want to rename it to TestFolder and move the header to support/test_folder.h. The behaviour stays exactly as it is.

I could add a type alias and keep the old header as a forwarder. That would leave two names for one thing and invite new code to keep using the old one. The helper lives only in the test tree, so a clean rename with no shim is cheap. Every include, every `using testing::...` declaration, every member, and every `std::unique_ptr<...>` in the environments has to change together, and the source file moves along with its header. The build file that lists the support sources probably names the old file and needs a look too.

No new test is needed, because nothing observable changes. The existing suite must still compile and pass. In this file that covers the three ListCommand tests and the window-program test, which build their config and data folders with the renamed type. After that, a search for any remaining TempFolder or temp_folder.h should come up empty.